The test-image generator (oragen) uses "spec" for too many things. The file-level layout type is already called DatafileLayout, but its parameters and members are still named `spec`, and the per-structure descriptors still carry a "Spec" suffix, as in SpaceBitmapSpec. Unify the vocabulary across the generator and its tests so readers can tell the file design apart from the structures written into it. Behaviour must not change.

Every writer in the generator takes a `const DatafileLayout& spec`: FormatBlock, WriteHeaderBlock, WriteFileHeaderBlock, WriteFileSpaceHeader, ExtentsPerMapBlock and ValidateLayout. DatafileImage stores the same object as `spec_`. Meanwhile the descriptors for individual structures are named SpaceBitmapSpec, ExtentMapBlockSpec and SegmentHeaderSpec. So "spec" can mean either the whole file or one structure, and since the type is already DatafileLayout, the "Spec" suffix tells the reader nothing. I'll rename the structure descriptors to end in "Layout": SpaceBitmapLayout, ExtentMapBlockLayout, SegmentHeaderLayout. I'll call the file-level DatafileLayout value `design` / `design_`. I won't name it `layout`, because that would shadow the `layout::` namespace that every writer uses for offsets such as `layout::kType`.

This is a pure rename, so field names, argument order and written bytes stay identical. In this test file that means changing the bitmap in MapCoversFilesBeyond10001Blocks to SpaceBitmapLayout and the local in ReadSpaceBitmapTest::Bitmap to `design`. The checksum test and all generator sources need the same treatment, and a search should confirm that no `Spec` type or `spec` parameter is left behind. No new test is needed. The existing scan, bitmap and checksum tests should pass unchanged, which pins down that the output bytes are identical.